The replay round-trip test checks that every recorded block replays as the monitor showed it. It says nothing about the history log that a recording started with LOG writes beside the CSV, nor whether the history graph window can read that log. A broken record format or a graph that fails to load or refresh would go unnoticed. The test should also cover the log: one CR LF–terminated record per snapshot, the expected timestamp on the first record, and the graph opening the file and picking up a record appended later when refreshed.

Today the test starts a recording with Mnu_Rec_Save_Click to roundtrip.CSV at a fixed clock time, drives kSnapshots timer ticks, and compares each live snapshot against the replay. The history log is not exercised, so a record that comes out malformed, or a graph window that stops parsing it, would not fail anything. I want the round trip to cover both ends: the monitor writing the log and the graph reading it.

To get a log at all I set nav.HistoryLogOn to 1 before the save, which stands for starting with LOG. After the snapshot loop I read roundtrip.LOG and split it on CR LF. With kSnapshots records, each ending in CR LF, that gives kSnapshots + 1 pieces, the last one empty. I pin the first record's prefix, "0,26/12/06 21:00,", which fixes the index, the date format and the minute-level time. That time is at least thirty seconds after the 20:59:30 the clock was set to, so it probably depends on how the loop advances the clock. Then I create frmGraph with the same dialogs and program, call Form_Load, queue the log path in dialogs.files, and call Mnu_File_Open_Click. I expect HistoryLastIndex to equal kSnapshots - 1 and Picture1 to have drawn something.

The refresh case matters because the graph is meant to follow a log that is still growing. I append one well-formed record with index 12 and call Command1_Click, expecting HistoryLastIndex to become kSnapshots. The index 12 probably assumes kSnapshots is 12; I should check that. Finally I call Form_Unload so the graph releases the file before the test goes on to replay with the other tuner configured.